The host can only run headless from the command line, and --menus only prints the menu bar. Users want to start the host window itself, with its menus and the dialog open, with the given source already chosen in the dialog. They should not have to type report options in the window, since it asks for those itself.

Right now ParseCommandLine reads each option. --menus sets o.menus, --open sets o.open, and after the loop it reports an error if more than one source is given. Nothing asks for the window. I will add a flag, gui, to CliOptions. The parser sets it the same way it sets --menus and --open, through noValue(), so a value attached to it is refused just as it is for them. The usage text also gets two lines saying the named source is preselected. In main, after CheckSourcePaths, a gui run hands off to a windowing entry point instead of Run, so source checks still apply to it.

In the window the user names the report and opens it, and the menus are always there. So after the loop I reject --gui together with --csv, --open or --menus. I do this only when there is no earlier error, so the first message still wins. A source is still allowed and counted as before. Tests should cover: --gui alone, --gui with one source, each of the three conflicts with its exact message, and --gui=value.